When two hosts on two different lines are configured with the same control socket, the second one must not start. Today that case has no coverage, and the behaviour I want is not pinned down. If the second host took the socket over, `status` would quietly report the wrong device. I want the second host to exit with code 2 before it polls anything. Its error must read "control socket <path> is in use: another host is running". The first host must keep the socket, keep answering `status` for its own device, and stop cleanly.

The suite already covers the stale case: a socket left behind by a killed host gets replaced by the next host. That path has to stay. The case with no coverage is a live host still listening while a second host, configured with the same socket path, starts. If startup treats any existing socket file as leftover and rebinds it, the first host silently loses its control channel. `status` would then answer for the wrong line. I still need to check how startup tells a live socket from a stale one, and confirm the refusal happens before the first poll cycle.

To tell the two hosts apart by their output, I give them different device ids. I'll write a small helper, `WithSocket`. It takes a bench's normal config (`Mode5Settings()`, 50, 150), swaps the `dataId` for a chosen value, and puts a `controlSocket` entry at the front. Using two separate `Bench` instances, each with its own static sensor, keeps everything else independent, so the shared socket path is the only thing they have in common. Id 12 goes to the first host and 13 to the second.

The test starts the first host in the background and waits until its log shows a "cycle " line. Then it runs the second host with `--cycles 2` and a generous timeout. It checks three things: exit code 2, the exact "in use: another host is running" message on stderr, and no "cycle    13" line on stdout, which proves it was refused before polling. Next, `status` through the first config must succeed, include "status   12 ", and never mention " 13 ". Finally, the first host must stop with exit code 0 within 5000ms, showing the refused attempt did not disturb it.